Flashing always writes the whole release build. Developers want the flash command to write just the CDT or just the NON-HLOS build of a release. That run should pass once the board has left download mode afterwards. A dry run of it should not fail by finding the untouched board still in download mode.

Today sdk_flash_cdt prints the banner, asks for confirmation through the prompt, and then picks the eMMC or UFS CDT helper inline with emmc_selected(). A non-interactive path for the new option cannot reach that choice without going through the confirmation. So I am pulling the eMMC/UFS dispatch out into sdk_flash_cdt_helper, which returns the chosen helper's result. The interactive command calls it after confirming. A caller driven by the option can call it directly and get a status back instead of the hardcoded 0. The option parser already maps cdt and non-hlos to FlashPart values and refuses the option without the flash command. The dispatch that calls the helper per part still needs wiring.

In flash_partial, the step after writing waits 10s. It then treats a board still in download mode as a failure. Under host::dry_run() nothing restarted, so that check would wrongly fail. I return 0 after the wait in that case, and I report the "waiting for the restart" phase before pausing. Tests should pin two things: that a dry run of a partial flash succeeds, and that the helper follows emmc_selected().